When combs are painted onto the fur mesh, the GPU vertex data does not pick up the new directions. The only way to get fresh combs onto the GPU today is to rebuild every mesh buffer, including the fins, which is far too heavy to do on each brush stroke. Painted comb directions should show up on the rendered fur promptly, without rebuilding the mesh. Comb painting is an interactive tool, so it needs fast visual feedback while the user works.

Right now buildMeshBuffers builds an IndexedMesh on the stack, uploads its vertices and indices, builds the fin geometry, and then lets the mesh go out of scope. Once that happens the only route back to the GPU is a second full build. That deletes the buffers, re-indexes, regenerates them, and rebuilds the fins. The comb is per-corner data in furMesh->records[r].combs, and each corner maps to one vertex through mesh.indices. To update only the combs I need that mapping, so I'll keep the IndexedMesh in MeshBuffers as the copy that was uploaded.

With the mesh kept, the refresh walks the indices. Index i belongs to record i/3 and corner i%3, and I copy those three floats into the comb field of the vertex it refers to. After that, one glBufferSubData over the whole vertex array replaces the contents in place, and the index buffer and fins stay as they are. Several corners can share a vertex, and whichever corner comes last wins. That matches how the indexed build probably merges vertices, though I still need to check that buildIndexedMesh only merges corners with equal combs. I bail out when there is no furMesh, when vertexBuffer is zero, or when the index count is no longer 3 × recordCount. That last case means the mesh changed shape and a full rebuild is due.

I need to check that deleteBuffers, or the rebuild, clears or overwrites buffers.mesh so a stale copy never gets written. A test should paint combs on a record, refresh, and confirm that the vertex comb matches while the index and fin buffers are untouched. It should also confirm that a record-count mismatch does nothing.